Joining a host today means creating a hidden, disabled session window in a "still connecting" state and then turning it into the real client window once the host accepts. The session window ends up mixing connection-attempt logic with the running session. What's wanted: a session window exists only after the host has accepted the join. A failed or refused attempt should leave no half-built window behind.

Today FrmIP calls OpenJoinSession to get or create a FrmSession, runs StartUpSession(0) on it, then hides and disables it, which leaves a hidden, disabled window with mode 0. It then calls the window's SendGreeting. That window relays accepted, refused and connectionFailed from its SessionEndpoint back out to the join dialog. On failure FrmIP keeps the hidden window for the next try, or drops it through CloseJoinSession, which calls closeConnection and forces a close. All of this is dialog plumbing living inside the session window. It also means the window can emit accepted and get deleted in the middle of a slot, which is why onAccepted guards with a QPointer.

I'll move the attempt into a separate object that owns the endpoint until the host accepts. FrmSession gains a constructor that takes over an existing SessionEndpoint and reparents it. The context constructor delegates to that new constructor. Once the join is accepted, enterJoinedSession closes any open hosting options, starts the session from OverallMode and shows the window. The signals, slots and SendGreeting in the window go away. The "You're a Host" check probably has to move into the attempt. FrmIP's progress and timeout paths no longer hold a session pointer, so they need a look. The test helper should join through the attempt, take the window from the accepted signal, and wait for firstStateHandled.